Archives made on Linux can hold items whose names differ only in letter case, such as a.txt and A.txt. Name lookups ignore ASCII case, so asking for "A.txt" can find, extract or rename a.txt, or both items. A name given without wildcards should mean the item spelled exactly that way when one exists. When no item has that exact spelling, every item matching it in another case should still match, as in archives from case-blind systems. Calls that act on one named item, such as extract, rename and password check, should report "not found" when that item would be ambiguous.

Today every mask comparison goes through NameMatchesMask, which calls WildcardMatch with case ignored. ItemMatchesSearch accepts any item whose whole name, or last part, matches case-insensitively. For a plain name without recursion, FindNextItem asks the directory's FileExists. That returns one index from the name index with no regard to spelling. So with a.txt and A.txt both present, a search for "A.txt" yields whichever one the index hands back, or both in a scan. RenameFile takes whatever FindFirst returns.

I want each comparison to report three outcomes: no match, match only in another case, or exact match. I'll turn the matcher into MaskMatches with an IgnoreCase flag, keep NameMatchesMask as its case-blind wrapper for exclusions, and build a small TNameMatch on top. For explicit searches I take the better of the whole-name and last-part results, since a mask without a folder part matches in every folder. A per-item test can't see the other items, so an other-case hit needs one more question: does some item carry the name as the mask spells it? SpelledAsMask answers that. It uses the mask itself when the whole name matched. When only the last part matched, it prefixes the item's folder. It drops a trailing dot, since a dot-ending mask means "no extension". ItemNamedExactly checks both the bare name and the folder form with "/". This rule applies only to masks without wildcards. "*.TXT" still matches every case, which is what masks promise.

For the no-scan path I'll ask the directory for all indices named alike. I keep the exact ones if any exist, otherwise all of them, in index order. Then I continue from ItemNo, so FindNext can step through several other-case items instead of stopping at one. This relies on new const lookups in the directory class: IndexOfExact and NamedAlike over a shared visitor. FileExists also becomes const and prefers an exact hit, or the one other-case hit when it is unique. Elsewhere the hand-written FindExactName loop can give way to IndexOfExact. ItemMatchesSearch now holds a reference to the item's Name while it looks up other names. Lookups on a windowed directory may reread blocks but release none, and I'll note that beside it.

Single-item callers need more than "first match". NamesOneItem passes wildcard and properties searches, and any exact hit. For an other-case hit it looks for a second item named alike, in either file or folder form, and fails if it finds one. RenameFile then throws its not-found error. ExtractFiles' special exact-name branch can go, because tagging by mask already applies the exact-wins rule. PlanRename must also skip items under "DOCS/" when renaming "docs/" if "DOCS/" is an item of its own, since on a case-aware disk those live elsewhere. IsFilePasswordValid probably needs the same NamesOneItem guard and still needs a look.

Edge cases I'm watching: folder items carry a trailing "/", so names and masks get it stripped before comparing. The properties search checks each mask separately, so one mask can pass an item over while another wildcard mask still takes it. Exclusions stay case-blind. Recursive explicit searches go through the scan, so they get the rule from ItemMatchesSearch.

Tests should cover an archive holding a.txt and A.txt. FindFirst("A.txt") must yield only A.txt. "a.TXT" must yield both, and RenameFile("a.TXT") must be not found. "*.TXT" must return both. A bare name must match "sub/A.txt" exactly in preference to "sub/a.txt". Renaming "docs/" must leave "DOCS/x" alone when "DOCS/" exists, and extraction by exact name must take just one item.